Many test fixtures point TWQL_ROOT at a temporary directory by hand and unset it again in TearDown, and some tests forget to do it. I want a scratch root that exposes itself as TWQL_ROOT for the life of the object. That way the tests cannot leak the variable or drift apart in how they set it.

Today each fixture holds a test::TempDir, calls ::setenv("TWQL_ROOT", root.path().c_str(), 1) in SetUp and ::unsetenv in TearDown. This fixture, built on DatabaseTest, does the same. The pattern is repeated across many files. In the mail hostname test the unset only runs at the end of the test body, so a failing assertion that returns early would probably leave TWQL_ROOT set for later tests. Tying the variable's lifetime to the object removes that risk and the boilerplate. A helper function to call in SetUp would still need a matching cleanup, so I'd rather have a member type, TempRoot, that sets the variable in its constructor and unsets it in its destructor.

In this fixture TearDown shrinks to just calling DatabaseTest::TearDown. The member's order matters. The code in SetUp that writes the Postfix SQL files (createPostfixSQLDir and writePostfixVirtualDomains) needs the variable set, and since members are constructed before SetUp runs, it will be. Any existing TWQL_ROOT value is simply overwritten and later unset, the same as now. The new header and every other TempDir user need updating to match.